In the Botm window, the Maps list should mark a map with " *" when it has a waypoint file with the bot's "optwaypt" extension, not its "waypt" one. No map should be left out for lacking a waypoint. That way players can see which maps the bot can navigate.

The mod's ini can give a bot two extensions, "waypt" and "optwaypt". The Maps list should take its star from the optional one. A map with no matching file should still appear, with a trailing space in place of the star. I probably need to check how the map-listing code reads the bot section today. It may key the mark on "waypt" or filter maps by it. DragonmodZ gets the same test, so the logic is likely shared, and fixing it in one place should cover both mods.

The test should pin this down with a bot whose "waypt" is ".way" and "optwaypt" is ".wpt". I'll put botm_city.wpt and botm_asteroid.way in the maps folder and open the window with numbot=0. MapDispo must then list exactly "botm_asteroid " and then "botm_city *", in that order. This confirms the .way map is neither dropped nor starred.